When a status dialog closes, it pauses for its close-wait time and then waits for its polling thread to finish. The whole app freezes during that wait: timers stall and the main window stops repainting. Closing should keep every window painting throughout.

Today StatusDialog::FormClose calls poller_.requestStop(). If CloseWaitMs() is above zero, it then blocks in torva::PrinterDelay for that time. After that it calls poller_.stopAndJoin(), all on the GUI thread. The join itself can block, because a USB status call in flight has to finish first. That is why the UI stalls. I keep the order: request the stop, pause, join, then ClosePortOnClose. The thread must still end before the port closes, so it never polls a closed handle or one a later dialog owns.

Rather than split the sleep into chunks or make the join asynchronous, I'll wrap the pause and the join together in torva::gui::RunWhilePainting. That helper comes from gui/DialogHelpers.h, and TMainForm::SendTestCommand uses it the same way. I capture the pause value up front. The test should close a K772 dialog at full delay scale and check three things: timer ticks kept firing, the main window got paint events, and m_hdev ends at -1.